On the Advanced page, when I change the layout or foil size and press Set, the page can briefly snap back to the old values. A status read that started before my change finishes and redraws the page from what the controller reported at that time. The filter and touch-reporting controls already keep showing what I picked while the write is in flight. Layout and foil size should behave the same way, so the page never contradicts what I just set.

Right now `advanceSizeSet` reads the combo index and the size, then posts a write to the controller thread. It never touches what the window shows. `refreshAdvancedExtras` draws `comboBoxLayout` and `textFoilSize` from the snapshot, mapping 'B' to index 0 and anything else to 1. So the page keeps showing the last status read until a later read reports the new values, and a read posted before the write can overwrite the page with stale ones. The shared controls now record the user's choice in the window's `ShownController` when it is asked for, and a status read posted before that write does not override it. I want the variant's own controls to do the same. The window only exposes the snapshot as const through `shownController()`, so I will pass the `ShownController` into `connectOwnControls` and keep a pointer in `shown`. This also changes the signature in the base class and in every override, which I still need to check. The pointer is set before the Set button is connected, so `advanceSizeSet` never sees null.

In `advanceSizeSet` I record the layout only when the index is 0 or 1, mapping 0 to 'B' and 1 to 'S'. That leaves an unselected combo (-1) alone. The foil size is recorded every time. A test should check three things. First, a status read posted before Set and returning the old layout and size leaves the page showing the new values. Second, a read posted after Set shows what the controller reports. Third, the mapping matches the one `refreshAdvancedExtras` uses.